In the device simulator, unplugging a device wipes it from the simulated world and forces it closed. Tests therefore cannot check whether the program under test actually closes a device that vanishes, for example a pedal pulled while captured or swapped for another. The simulator should report this faithfully.

Right now `unplug` marks the device absent, sets `open` to false itself, and erases it from `world().devices`. After that, `opened(id)` can only say false because the simulator closed the device, not the program. So a worker that forgets to close a pedal that disappears would still pass. The fix is to keep the entry in the map after unplug and only clear `present`, leaving `open` to whatever the program does. I also update the header comment on `opened` to say it holds after unplugging too.

Because the entry stays, `deliver` would otherwise still find it and fire the input-report callback on a device that is gone. It has to also reject devices whose `present` is false. Other lookups that rely on the entry being erased probably need a look as well. The tests should assert that `opened` is false for the unplugged pedal, and in the exchange case for both the old and the newly plugged device.